The path length limit in this header depends on a value the build has to pass in. Anyone compiling the sources without that build setup hits an undefined name. The header should decide the limit by itself for each platform: 260 bytes on Windows and 4096 on POSIX, both counting the terminating zero.

Right now kSystemPathBytes is set from BLOCKMEND_PATH_BYTES, a macro the build is expected to define. The comment already gives the two values it should take: 260 on Windows, matching MAX_PATH for the window's ANSI functions and the command-line peer, and 4096 on POSIX, matching PATH_MAX. Because the value comes from outside the header, any other build, tool or test harness that includes it has to repeat that define or it fails to compile. I'll select the value with a plain _WIN32 check in the header. I'm writing the literal numbers instead of including the system MAX_PATH or PATH_MAX, so the header pulls in no platform headers and the Windows and command-line peers keep the same record size.

The build files probably still pass BLOCKMEND_PATH_BYTES. That define needs to be removed, and I should check that nothing else reads it. A test should assert 260 on Windows and 4096 elsewhere. It should also confirm that a path of exactly kSystemPathBytes minus one characters is accepted and a longer one is refused, wherever paths are checked.